With the list's history now kept on the same disk as the list, two disk-fault tests break. In the full-disk add test, the refused write may be the history's rather than the list's, so the error text can differ. In the save-fault test, injected faults may land on the history's folder creation. Both tests should again check only what they mean to check.

Today the full-disk add test expects the failed add's reason to equal the bare system message: ERROR_DISK_FULL's text on Windows, strerror(EFBIG) elsewhere. Now that an add also writes the history on the same small drive, the history write may be the first one the disk refuses. The reason then probably carries extra context about the history around that system message, so an exact match is too strict. I'll build the expected text the same way on both platforms and check that the reason contains it with find. That keeps the test tied to "the disk is full" without fixing which write hit it first. The check that the file on disk is unchanged stays as it is.

In the save-fault test, the armed SaveFault counts calls by kind and skip count. If the history's directories are first made during the save, those create-directory calls would take the fault meant for the list's own steps and shift what each row hits. So before arming, on the non-Windows branch, I'll create folder.historyFolder() with std::filesystem::create_directories. Each row's fault then lands on the list's own step, as the row expects.